Counting the content blocks of a file is slow for large files. The count steps through every block one at a time, so a multi-gigabyte file costs thousands of iterations on every lookup. The count should come out the same but take near-constant time.

ContentBlockCount now returns 0 for an empty file. Otherwise it starts at 1 and increments until ContentBlockStart(count) reaches size. Block sizes grow at first and then stay at kLargestBlock. For big files nearly all the iterations fall in that fixed-size tail. The function runs on every lookup, so the linear walk adds up.

I keep the loop only while blocks are still growing, stopping once a block start reaches kLargestBlock or size. From that start the rest is a ceiling division by kLargestBlock. If size is no more than that start, count is already right. Otherwise I add (size - start + kLargestBlock - 1) / kLargestBlock. The stop test assumes the growing blocks end at kLargestBlock, which I still need to check in ContentBlockStart. A test should compare the old walk with the new formula for sizes at, just below and just above block boundaries, and for very large sizes.